In image_compress mode, the packer reads the image, checksums it, and then pushes every chunk through a pipe into xz while it reads xz's output back. So the whole image passes through the tool twice, once to be read and once to be fed to xz, and the pump has to interleave writes and reads. The wanted outcome is that xz reads the image file itself, and the tool only collects and writes the compressed stream. The packed output must still be proven to decode to exactly the image the tool checksummed.

Right now compressed_start launches xz with pipes for its stdin and stdout. For each chunk it reads, read_image calls compressed_feed, and that loops on pump, which calls xz_pump. xz_pump waits until xz will take input or has output, then does both. compressed_finish calls xz_end_input and keeps pumping with empty input until xz_output_ended. This keeps the bytes compressed identical to the bytes checksummed, but the tool has to carry every byte of the image to xz, and the feeding, the chunk loop and the pump are all tangled together.

The plan is to give xz its own descriptor on the image file. compressed_start will take an input_fd and pass it on to xz_start as xz's stdin. The caller can close its copy once the start is done. compressed_feed goes away, and pump narrows to a single xz_read into payload.buffer. compressed_finish then only drains output until the stream ends. The other choice was to keep the pipe and feed it from a second thread, but that keeps the tool as a go-between for no benefit.

Once the bytes no longer pass through the tool, the link between them and the checksum comes from decoding. payload.check is already limited to image_size, and the decoded result must match image_size and image_crc. On top of that, the caller has to confirm the input file did not change until xz finished. That means the "image crc" print moves after the finish step. A test should show three things: a file modified while xz is still reading is rejected, a stream that decodes to a different CRC is rejected, and a failure from xz_start or xz_read is held as the "xz" open error.